The command-line upload writes CF tables to the sensor even when some entries would not compensate it. That happens when a factor has wrapped, or when it comes from a drift curve at or below zero. The sensor accepts these values without complaint and is ruined by them. Upload should refuse such tables by default, say which entries are wrong, write nothing, and exit with a distinct status. Passing --force should upload them anyway. The GUI gets a matching confirmation, so the CLI must not be the one path that writes bad tables silently.

Today ComputeJob builds the job either from an equation or by fitting a data file and then calling CompensateJob. Nothing between that and the write inspects the CF entries. CompensateJob now fills job.drift through ComputeResidualDrift and only appends per-channel warnings about suspect entries. A warning is too weak for a one-way write to hardware. A JSON consumer or script would still send the table.

I'll put the gate at the end of ComputeJob, after both branches, so it covers equation and data-file input alike. It runs before any link is opened or anything is sent. When job.drift.suspect.total is non-zero and input.force is false, I throw CliError with kExitSuspectTable. The new code is 77, EX_NOPERM, chosen so it stays apart from 75 and 76, which mean a parameter or table write failed. The message carries job.source, the total count, and DescribeSuspectEntries limited to 4. Its newlines are folded to "; " so the message is one line, the same folding WarnAboutSuspectEntries does. It also says nothing was written and names --force.

Upload has to accept the shared force option in its option list, and the flag goes into UploadInput from line.isSet. I should check that CommonOptions really defines force and that PrintCommandHelp documents it for upload. Tests should pin these cases: suspect entries without --force give exit 77 and no write, and the message includes the count and the hint. With --force the upload proceeds. A clean table uploads as before, and the gate behaves the same for equation input.